Tarvok is hard to use with a screen reader in several places, and nothing guards the fixes once they land.

Typing in a masked password field must tell assistive technology how many characters changed, never which ones. The strength meter's verdict should be heard on the focused field. Adding files by keys, and a run's start and end, should be announced, with focus placed where the user can stop the run.

Keyboard menus and freshly tabbed-into views should start on the first item. The main window should read as a named frame with no empty pane. Emptying a list a reader has already read should not stall.

The accessibility test suite records what reaches the bus through AccessibilityRecorder. Each Heard entry carries a type, an object, a child index and a name, and the Described helper prints only those four. That is not enough for password masking, because the leak would sit in the text carried by a change event, not in the name. I want the recorder to expose the inserted and removed text of text events. I will widen Described to print them as +"…" and -"…", so a failure message shows exactly what went out. The recorder side has to grow those fields too, which is a change outside this file.

For the masked fields I script FrmPWD through setNextScript. The script types a password into each visible field among txtPwd and txtRepeat, presses Backspace, types "2", then ends with Return or Escape. Decrypt has only one visible field, so the expected count of fields depends on the run kind. The rows cover encrypt with OK and with Cancel, decrypt with OK, and upgrade with Cancel. Every character in inserted or removed text must be '*'. The total inserted must equal the fields times the password length plus one, which confirms the typing is still heard in masked form. Exactly one removal per field must have the full password's length, which shows the fields are emptied on close. The single-character Backspace removal cannot be mistaken for that, since it is shorter than the password.

The strength meter is only meaningful where it is built in, so I skip when StrengthEstimatorBuiltIn is false. The meter judges only under the Strong format, so I set encrypt/format to 2 and clear the test settings with a scope guard. The field's description must be its own text, then a space, then the meter's words. It must change between a weak and a strong password, never contain "Qx7" from the strong password, and produce at least two DescriptionChanged events. For decrypt, which has no meter, the description stays "At least 6 characters. Return confirms." both times.

Announcements go through a dedicated announcer object on the form. Checking Alert events on it keeps the test independent of whichever widget has focus. Ctrl+A then Return in the explorer view must yield exactly "2 files added". For the run, focus needs to be on the stop button while it runs. I capture it at the first log row inserted, because the click on cmdCrypt keeps focus in the pane, as a shortcut would. The closing announcement must be the penultimate log line plus " Ready.".

For keyboard starting points, I tab into the explorer view and press Down, and the current item must be a.txt. Pressing the menu key on the file list must open pop() with the first action active. For the window test, the form must report role Window, named "Tarvok 1.0". Neither the form nor the password dialog may have a nameless Client child covering its whole rect. A scroll area is exempt, since the body probably scrolls on small screens. I also make an existing test check that nothing stays reported as focused there.

Finally, removing rows one by one from a list whose cells have all been read costs as much as every cell read, per removal. The test fills 40 files and reads every cell so the cached interfaces exist, then clears the recorder. It requires exactly one TableModelChanged, both for clearAll and for a run that takes all items. For the run, I wait on runFinished before counting.